If a second copy of the timer is started while the first is quitting and still waiting for its web engine to finish, the second hands over to the instance that is going away. Neither then stays running. A start at that moment must become the one instance.

The quit path in run() resets the application first. That takes the tray icon away, closes the window and lets the web engine write the page's storage. Only after that does it reset the session instance. For that whole time the name stays on the bus, held by a process that is ending. The destructor also makes it worse: it drops the GApplication and only flushes the queued release. GApplication stops answering before it gives the name back, so a start in between finds a holder that refuses. I will reset the instance as the end begins. In the destructor I will ask the bus for ReleaseName and wait for its reply, so the name is free before the process stops answering. I also skip the release when the application is not registered or is remote.

The test for this has to hold the first process in the middle of its quit in a reliable way. I will SIGSTOP its web engine processes, click the last menu item (quit), and wait until its tray item is gone. Then I start a second instance and check that exactly one instance is left. A helper that stops the processes must always resume them, including when an assertion fails partway, so I will make it an RAII holder with an explicit resume(). The holder cannot be copied, because two copies would both send SIGCONT to the same processes. After it resumes, the first process should exit with status 0.